/PORT on the receiver (and the sender) takes effect by writing straight into the MIDI driver's shared global state while the command line is still being read. The MIDI port is becoming an object that the run builds at start. So the given port base has to come out of parsing as part of the parsed command line, where the run can pick it up when it makes its link to the sampler.

Today the receiver's StorePort handler calls SetMidiPort with the /PORT number, which mutates the global midiPort state during parsing. The driver is turning into a MidiPort class with its own state, owned through a transport the run creates. That leaves no global for the option routine to write into, and parsing should not have that side effect anyway. Options has no field for the port. The receiver already keeps /LISTEN in a file-local flag for the same reason, so I follow that pattern and add a givenPortBase beside listenGiven. I copy it into a new ReceiverCommandLine::portBase that defaults to kDefaultMidiPort. The sender gets the same treatment alongside its /DELAY value.

Because the local persists across calls, ParseReceiverCommandLine must reset it to kDefaultMidiPort, just as it resets listenGiven. Otherwise a second parse without /PORT would inherit the last base. The place that builds the transport still needs a look, to confirm it passes line.portBase to SetMidiPort. Tests should pin that omitting /PORT yields kDefaultMidiPort, that /PORT carries its value into portBase, and that a later parse without /PORT returns to the default.